Two printf calls in the benchmark's results table are laid out inconsistently. Their arguments wrap at different points than the statements around them, so the calls no longer read as a matching set. They should be reflowed so the block is easy to scan and stays tidy under the project's line-length formatting. The printed output must stay exactly the same.

The end of main prints a table of measured figures against targets. Each timing row uses the same "%-46s %11.2f ms %14s\n" format. The "switch to the 100,000 type" row splits its arguments mid-call, leaving "< 50 ms" alone on the continuation line. The "search keystroke (median of 200)" row is one long line that probably runs past the formatter's column limit. Neither matches how a formatter would wrap them. This is purely a layout problem, not a behaviour one.

I am only reflowing. For the switch row, the label stays with the format on the first line, and the median value switches[switches.size() / 2] moves down beside its target. For the keystroke median row, the target string moves onto its own continuation line. The format strings, argument order and values stay the same, so the printed table is unchanged. The median indexing and the worst-case keys.back() row also stay as they are. No test is needed beyond confirming that the program builds and prints the same rows as before.